The serialization family currently has two separate fuzz targets, each with its own entry point: one checks random structures round-tripping through every walker against the model, and the other feeds hostile tables and streams to the walkers and the release. Each needs its own build target, corpus and replay test. I want a single target that covers both. The first input byte should choose which check runs, and one replay test should exercise both. The round-trip checks must stay as strict as they are today, and the hostile-table checks must behave exactly as before.

Right now this target reads the random type's seed from the very first four bytes of the input. It builds a zubtest::RandomSchema from that seed, spoils entries at the places the input names, and then runs the stream through deser::hostileWalk with chunked reads and a depth-limited release. The round-trip check is a separate harness with its own LLVMFuzzerTestOneInput. A test elsewhere declares that symbol and replays it under the name "roundtrip". Two harnesses that export the same entry point cannot share one test binary. That is probably why each has its own replay, and it means two targets to build and feed.

My plan is to put the round-trip check into this file and pick the mode from a leading byte: odd runs the round trip, even runs the hostile tables. Both paths begin with a RandomSchema built from a u32, so the schema is constructed once after the mode byte, and the round trip branches off before any spoiling. The alternative would be to keep two entry points and fix up the linking. That still leaves two corpora and two replay tests, which is what I want to get rid of. This change does shift every existing hostile-table input by one byte, so any stored corpus for this target will probably be reinterpreted.

The round-trip path turns on every debug flag and captures messages. It reads a value seed (u32) and a shape (u16) and builds a zubtest::RandomValue whose model stream is the expected bytes. The chunk lengths come from the input through in.small(24), and zero means an empty chunk. Once the input runs out, the next chunk is everything that is left plus one byte, using std::min so the subtraction cannot underflow. That guarantees the walk always finishes. The record count is the schema's nesting plus one.

The checks are these. zubSerializedSize must equal the model length. A deser::Walk put through all chunks must produce the expected bytes. deser::hostileWalk over the expected stream must consume all of it, and its copy must give the model stream back through streamOf. zubProtocolToHost, applied in place, must produce exactly the bytes the model's swapped() predicts, so only the integers the model names are reversed. The release check is also covered, because hostileWalk is run with the release enabled.

The main edge case is leaked state. The round-trip path changes global debug settings, so it has to clear the capture, switch capture off and reset before returning. The comment should say this is so the hostile walks run as before, without capture. The file also needs cstdint, cstdlib, vector and the debug-test header. The header comment must describe both modes and note that the hostile layout now starts after the first byte.

Elsewhere, the separate round-trip replay test and its extern declaration go away. The dealloc replay of the "table" harness takes over both jobs, so its comment should mention the model check, and its run count should rise from 600 to 1000. About half the inputs now go to each mode, so the higher count keeps both halves covered. That replay should show that round trips match the model through any chunking, that byte-order conversion is exact, and that hostile tables still release every block exactly once.